The EDID tests build their "monitor" table by hand: a few hex fragments, zero padding, a patched extension count and checksums repaired after the fact. No real display reports a table like that, so the tests that parse or repair it say little about real hardware. The tests should use a real monitor's table with correct checksums and one extension. The separate low-level block checksum case should also go, so checksums are checked through the tool's verify-and-repair behaviour.

Today MonitorImage glues a header-and-vendor hex string to 52 zero bytes and a name descriptor, sets byte 126 to one extension, writes two bytes into the extension block and calls RepairChecksums. The table is valid only because the helper fixes it afterwards, and its contents are whatever I typed. I will load a captured table instead: the Samsung sample, through RealSample, wrapped in Image. Its checksums are already right, so no repair step is needed, and it carries one extension like the old table. I still need to check that RealSample resolves that file name and that Image accepts the file's length. Any test that compared against the old table's vendor bytes or its "TALVO" name probably needs the sample's real values. I will find those by reading the file, not by assuming them.

The blockChecksum data test calls EDIDChkSum directly. It checks that a stray byte 127 is ignored for a header block, an all-0xFF block and an all-zero block. I am dropping it so the suite tests checksums through verifyAndRepair, which already requires a repair to change only the two checksum bytes. I should confirm that verifyAndRepair still has a row with a wrong byte 127 in each block, so the rule that the stored checksum is not summed stays covered. With the real sample, the useful check is that verifying it reports it as correct and that a repair leaves every byte unchanged.